Every metric, placed landmark and region in an analysis run keeps its own owned copies of the same few method ids, global names and computed-by texts. The same strings get allocated and copied over and over. Label, unit and unit symbol are copied per metric out of the quantity table as well, even though that table lives as long as the process. We want the provenance lists and those table texts to stop being duplicated per record, and the lists should keep their current order, each id once, with globals sorted. Callers that need owned vectors should still get them.

Right now PlacedSample holds placed_by and globals as vectors of owned strings. Measured holds an optional owned computed_by and an owned list of contributing_method_ids. DerivedContext keeps entries_by_key as key views paired with owned string vectors. The free helpers append_rules_behind, merge_globals_behind and record_behind, plus rests_on_record, all take std::vector<std::string>& and copy into it. Each time an id moves from a landmark to a metric it is allocated again, and the helpers dedupe with a linear append_once over owned strings. The comments already say the landmark names and keys are views of static method texts. Only the entries behind a key still get copied, because those can come from a run's own records.

The fix I want is to intern those texts once and keep views of them. I'll introduce an IdList type in analysis/ids.hpp that holds views of kept texts. It will offer append_once (for a single text and for another list), insert_sorted, push_back, reserve, views() as a span of string_view, iteration that yields string_view, and owned() for callers that still return std::vector<std::string>. I considered just switching these fields to std::vector<std::string_view>. The entries from a run's own records would then dangle, because nothing would own them. That is why the type has to intern, and why the comment on entries_by_key should say "interned" rather than "copied". computed_by becomes an optional string_view described as a view of a kept text. Metric's label, unit and unit_symbol become views of the quantity table.

Other code has to follow. The local append_once in the context source goes away in favour of the IdList methods. rules_read and entries_behind return owned() copies so their public signatures keep std::vector<std::string>. RestsOn, PlacedRegion, RunState::conditioning_ids and ids_of switch to IdList. JumpValues' Pending::Valued takes a string_view computed_by and an IdList of globals. Its "last" cache changes to point at string_view entries taken from views(). The unaccounted_absence message has to build a std::string from the view or from the literal "this analysis". add_chain_of iterates string_views. I still need to check any remaining code that takes a string from these fields by reference or moves it out, and the JSON writers that take these fields.

Some edge cases need care. rests_on_record has to keep the landmarks' rules ahead of the key's entries, and the list-level append_once has to skip ids that are already present. Globals have to stay in byte order with no duplicates no matter what order they are merged in. Moving an IdList must leave its views valid. That holds because the interned storage lives outside the list, which is the point of interning. A key with no entries still yields an empty owned vector.

Tests should check several things. The contributing_method_ids and globals_read of a metric should come out identical to before, in both order and uniqueness. Entries taken from a request's own strings should still read correctly after the request is destroyed. entries_behind and rules_read should return the same owned vectors as before. The JSON output for metrics and regions should be byte-for-byte unchanged.